In the print options dialog, several checkboxes only make sense when a parent checkbox is ticked. Examples are resetting question numbering under showing subject, resetting per question type under section, resetting section question numbers under show section, and including the question ID under generating answers. Each click handler hand-codes the same enable-and-untick rule, with small differences in order. The behaviour should be expressed once and applied identically everywhere. The goal is that future dependent boxes can't drift out of step and the handlers read plainly.

Each handler repeats one pattern. chkShowSubject_Click, chkSection_Click and chkshowsection_Click each enable the dependent box from the master's checked state and untick it when the master is off. ChkGenerateAnswers_Click does the same for m_ChkIncludeQID but in a different order: it unticks first, then enables. It also enables m_ChkIncludeQText from the same state without ever unticking it. Four copies of two lines invite one of them being edited differently later, so I want a small free helper next to chosenOf and wholeNumber. It takes the master as a const QCheckBox* and the dependent as a mutable one, and applies the rule in one place.

The ordering difference in ChkGenerateAnswers_Click probably does not matter. Whether the box is disabled before or after being unticked, the end state is the same: disabled and unchecked when the master is off. A toggled signal on the dependent, if anything listens to it, still fires once either way. m_ChkIncludeQText must keep its current behaviour. It is only enabled or disabled and never unticked, so it stays outside the helper and keeps a direct setEnabled call. In chkshowsection_Click, the loop enabling the m_optsetion radio buttons stays as it is, and only the reset box goes through the helper. That handler currently caches the checked state in a local; the radio loop can keep using it.

A test should tick and untick each master and check that its dependent ends up enabled when the master is on, and disabled and unchecked when it is off. For generate answers, it should also check that the question-text box is disabled but keeps its tick.